The effect lists in the world state (blasts, debris, explosions, and the per-ship fires, attached particles, exhaust and smoke puffs) hold each record as its own heap allocation. Thousands of these come and go every frame, so the game spends heavy churn on new/delete, and every removal path has to remember to free by hand, which makes leaks and double frees easy. The records should be held directly in their containers, so adding or dropping an effect costs no separate allocation and needs no manual freeing. Resetting the world should also hand back the storage left over from the last game.

Right now `blasts`, `debris` and `explosions` are vectors of raw pointers. `CreateBlast` does `new Blast`, fills it in and pushes the pointer. `UpdateBlasts` has to `delete blasts[i]` before each erase, and it does so in two places: when the weapon design is unknown and when a spent shot goes. `Ship::~Ship` and `RemoveShip` walk the fires, attached particles and puffs to delete them, and `ResetWorldState` loops over each global list deleting entries before it clears. Every one of these paths is a place where ownership can slip, and the per-record allocation is the cost.

I am switching the element types to plain values: `std::vector<Blast>`, `std::vector<Debris>`, `std::vector<Explosion>`, and on `Ship`, vectors of `DamageFire`, `Explosion` and `Puff`. The slot lists (weapons, turrets, engines, sensors) stay pointers, because they are long-lived and not the churn problem, so `~Ship` keeps deleting only those. An arena or free list would also cut allocations, but it would keep the manual-ownership bookkeeping. Value storage deletes code outright. `ResetWorldState` assigns fresh empty vectors so the capacity from a big fight is actually released, where `clear()` would keep it.

There is one caveat with values. A reference like `Blast& b = blasts[i]` is invalidated if the vector grows while it is held. In `UpdateBlasts`, `Burst(b, *wd)` runs before the erase and may well create blasts or explosions, which would push into the same vectors. I need to check whether Burst can push into `blasts` while `b` still refers into it. If it can, I should copy the blast first. `HitShip` and `ImpactSpin` take short-lived references and look fine, but their callees still need a look.

Every user of the lists has to move from `->` to `.` and from `*blasts[i]` to `blasts[i]`: the fire code in `StartFire` builds a local `DamageFire` and pushes it, and `HitShip`, `ImpactSpin` and `UpdateBlasts` index by value. Tests that seeded lists with `new` now use `resize` or `emplace_back`, and the turret test drops its manual delete loop before `blasts.clear()`. In this weapons test file, the heading helper, the mount-point test, the turret barrel-group test and the player-turret test all read fields directly.

The tests should keep pinning behaviour, not storage: shot origin, start point and heading along the fire angle, turret jitter headings, owner and design index, and the RNG state after each barrel's draw. The ship-removal test filling every list under ASan still checks that nothing leaks once the per-list frees are gone.